The synthesiser and the receiver read the configured date and time text by different rules. The synthesiser splits the text into digit groups itself. The receiver reads fixed character positions, drops any fraction of a second and never refuses a malformed value. So one `date`/`time` pair can mean one instant to the synthesiser and another to the receiver, or be taken silently as a wrong day or second. I want one set of accepted date and time forms, read the same way by both programs. A fraction of a second should be kept, and text in no accepted form should be refused.

Today `parseCivilTime` does its own parsing. It uses a local `splitFields` helper that skips leading spaces and reads three digit groups, at most nine digits each, with one arbitrary separator character between groups. Only for the time may the third group carry a trailing fraction, which it reads with `strtod`. A first group of four digits makes the date year-first; otherwise it is taken as month-day-year. The function then checks year 1900–2999, month 1–12, the day against a local `daysInMonth` with the Gregorian leap rule, hour ≤ 23, minute ≤ 59, second ≤ 60 and fraction below 1. That is a reasonable grammar, but it belongs to this file alone.

The receiver's `computeClockTime` takes its fields by position instead, through `textField` and `lastTextField`. It ignores any fraction, and the settings loader stores `date` and `time` as plain text with no check. The two programs therefore have no shared notion of what a valid date or time is. Since a live run now also wants sub-second stamps tied to real UTC, the fraction matters.

The natural fix is not to copy `splitFields` into the receiver. I would lift the grammar into a shared place, a `ground/timetext.h` offering `parseDateText` and `parseTimeText`, and have both sides call it. With that, `parseCivilTime` shrinks to two calls and the assembly of a `CivilTime` from the `CivilDate` and `ClockTime` results. The `Fields`/`splitFields` machinery and `daysInMonth` can go, along with the `<cctype>` and `<cstdlib>` includes. Before deleting `daysInMonth` I still need to confirm nothing else in the anonymous namespace uses it. I also need to confirm the member order of `CivilTime`, because I build it by aggregate initialisation as year, month, day, hour, minute, second, fraction.

The shared parsers must keep every rule the old code enforced, or synthesised scenes that used to load could start failing or drift. That covers the year range, the day-of-month check, a leap second of 60, a fraction below 1, surrounding spaces and both date orders. I'll check that `parseDateText` and `parseTimeText` reject exactly what `splitFields` plus the range checks rejected. A `CivilDate` and `ClockTime` carrying the same fields is what makes the one-line construction correct.

On the receiver side, `computeClockTime` should take the parsed fields when the text is in an accepted form. Otherwise it keeps the old positional reading, so existing runs do not move. The fraction should be added last in double precision, so that a time without one gives exactly the old `clocktime`. The settings loader gets `storeDate`/`storeTime`, which record that a value was given, and `validateSettings` refuses a given date or time that no longer parses. The message can list the accepted forms from constants kept next to the parsers. `keyReadsNumber` has to recognise the new store functions as text keys.

Tests should pin down a few things. The synthesiser and the receiver must derive the same instant from the same `date`/`time` text, in both date orders. A fractional second must survive into both. Malformed or out-of-range text, such as day 31 in a 30-day month, hour 24 or trailing junk, must be refused by the synthesiser and by settings validation alike. A time without a fraction must give the receiver the same clock time as before.